Hosts record Touch and Latch automation only between beginEdit and endEdit. Today the editor's mouse presses, scripted mouse plays and wheel turns report parameter changes to the host with no such bracket, so that automation is lost. Each press, from start to release, and each wheel turn should be one edit gesture for the host.

CFrame::mouse finds the topmost mouse-enabled view under the point and hands it the press. The view's own loop runs until the release, and every setParameterAutomated it makes reaches the host unbracketed. playMouse and wheel reach views in the same way. The effect side is getting gesture support: beginGesture and endGesture nest, touch brackets each parameter once, and the EditGesture scope object calls the pair. So the frame only has to open a gesture around each entry point. It gets the effect through mEditor->gestureEffect(), and that may return null, so the scope has to tolerate a null effect. Opening it once around the whole view loop, rather than inside each view, makes partners moved during the same press share one gesture, and EditGesture is a scope so the end still runs when the view returns early.

A test should drive a press, a played mouse script and a wheel turn on the frame. It should check that every automation falls between one beginEdit and one endEdit per parameter, and that afterwards nothing is left in a gesture.